The operator window still carries the performance commands (replay from history, re-add a performance, Play Now) and Undo as its own public member functions. It also exposes most of its internal state publicly, so every concern reaches straight into it. I want the commands split out of the window into their own feature, which the window builds, wires and exposes through an accessor, with the window's state made private. The performance command tests must keep checking the same behaviour through the new entry points: refusals, declined questions, events that move on mid-question, and undo after a replay.

Today these tests drive everything through the window. `window().undo()` is called after a replay. The refusal table stores a `void (MainWindow::*)()` and invokes it as `(window().*c.command)()`. The declined-question and moved-on tests call `window().onReplayHistoryClicked()`, `onPlayNowClicked()` and `onReAddPerformanceClicked()` directly. That only works because MainWindow declares those handlers itself. Its header comment says the remaining state members are public so that the per-concern controllers, each holding a pointer back to the window, can read and write them. That back-pointer arrangement is what I am removing.

The new shape is a commands feature built in `attachCommands`. It gets a `CommandsDeps` holding the session, a status sink, the dialog gate, lists, playback, library, filler tunes, preferences, a `recordSessionStep` callback and an `isShutDown` callback, plus a `CommandWidgets` bundle for the buttons whose state it owns. The window keeps it in `commands_` and wires the buttons to it. The undo/redo caption refresh moves out of the window along with it. `runGuarded` now takes a `StatusSink` instead of a MainWindow, so the commands can report failures without knowing about the window. Once that is done, the window's public state and the handler methods can go, and tests reach the performance commands as `window().commands().performances()` and undo as `window().commands().undo()`.

For this test file the edits are mechanical, but one deserves care. The `Case::command` member-pointer type has to match the new handlers. Those are members of `PerformanceCommands` and return `FireAndForget` rather than `void`, presumably because they can suspend while a dialog question is open. So the field becomes `FireAndForget (PerformanceCommands::*command)()` and the call becomes `(window().commands().performances().*c.command)()`. The returned object is discarded, which is the point of a fire-and-forget handle. Every refusal case in that table ends before any question is asked (the test asserts `dialogs.requests` is empty), so dropping the handle changes nothing there. A few table rows get rewrapped because the longer qualified names exceed the line length.

I considered keeping thin forwarding methods on MainWindow so the tests could stay untouched. That would leave a second public surface on the window, and hiding that surface is the whole aim. Calling the feature directly also makes the tests say what they actually exercise: the performance commands, not the window.

The behaviour the tests pin down must not drift during the move. After Replay or Play Now opens a song and the stage is starting, undo must still report "Nothing to undo." Each refusal must keep its exact status text, for example "Select a singer before replaying this performance." and "Open Library and select a visible song first.", must ask nothing and must leave the serialized event unchanged. A declined question must report "History replay cancelled." or "Play Now cancelled.", or nothing at all for the duplicate prompts. If the current performance, song or singer changes while a question is open, the status must be "The current performance, song, or singer changed. Playback was not changed."

Other fixtures and tests that call window handlers or accessors that are going private probably need the same treatment, and the shared test fixture's helpers should be checked to see whether they still reach window internals. The include of `PerformanceCommands.h` leaves MainWindow.h, so this test may need to include the commands header itself for the member-pointer type to resolve.